There is no way to say "no CD drive" in the preferences. Clearing the drive letter box in the dialog leaves the old drive in place. Nothing covers how a missing drive is written to the settings file or read back from it. Someone without a CD drive, or who wants none used, should be able to clear the box, save, and find the drive still unset after a restart, with an empty CD entry in the file.

Today the dialog's ReadSettings accepts a single letter and stores its index in nCDDrive. Any other text, including an empty edit, leaves the drive untouched, so an unset drive can't be chosen. I'm renaming it TakeSettings and splitting the cases. An empty edit sets nCDDrive to -1. Text that DriveLetterIndex accepts sets that index. Anything else keeps the drive as it was. The alternative is to treat every non-letter as "none", but that would lose the drive on a typo, so I'm not doing it. The -1 value then has to survive WriteIniSettings and ReadIniSettings. The writer probably needs to emit the CD key with nothing after it for a negative drive, and the reader needs to turn an empty value back into -1 rather than some letter. I still need to look at both to confirm how they handle this today.

In the settings test I keep the full ordered key check for a real drive. I'm switching that case to drive 3, written as CD=D. I'm also folding the read-back fields, theme and drive included, into one comparison. Then I set nCDDrive to -1, write, read again, and expect -1, so the round trip for "no drive" is pinned down. The main-window and session tests cover the dialog side: typing a letter into control 1143 changes the drive, and the file shows CD=E after a restart.